Two RAR extraction tests repeat the same seven-line setup: build a TUnRar, attach the watcher, set the archive and output directory, add the "*.*" spec, and call Extract. The boilerplate hides what each case actually checks and makes drift between tests easy. The setup should read as one line per case, and every assertion about errors, extended words and the output tree should stay unchanged.

In RarWalkThatEndsAtDamageSaysOnlyWhere and RarCutAnywhereInItsFirstBlocksIsSaidCutByListerAndExtractor, each loop iteration constructs a TUnRar and a mutable ExtractRun. It hooks them together with Watch, points the extractor at the archive inside the TempDir and at out.Root(), adds "*.*" to FileSpec, and calls Extract. Only the archive path differs between the two. I want a small templated helper, ExtractInto<T>(archive, dir), that does those steps and returns the ExtractRun by value. Making it a template on the extractor type rather than taking a TUnRar fits the CabRar suite, where the cab extractor probably follows the same pattern and could use the same helper later. I still need to check that its members match before relying on that.

Because the result is returned, r can become const at the call sites. That works as long as nothing after extraction changes r, and the assertions only read r.errors and r.extended. The helper has to keep the exact order: Watch is called before the archive is set, and the spec is added before Extract. That way events fired during setup are still recorded. No new test is needed. The existing expectations on errors, extended and an empty TreeOf(out.Root()) act as the check that behavior is unchanged.